Building a large map is slow and some of its figures are wrong. A map of thousands of rows takes far too long to lay out. The item's unit value ("Valor unit.") prints as a bare number such as "2800" beside amounts like "2.885,05" in the same column, so it reads as a different kind of figure. The accounting map has no way to post lines whose item and group name no ledger account to the company's own staff and manager accounts. Maps should build quickly, unit values should print as money, and every accounting line should land on an account.

MapPages builds one Mustache object per map row, and the work for each row repeats work that only needs doing once. RowObject goes through every column of the dataset, checks it against the template's field set and asks IsAmount, which scans amountFields. For each lookup, MatchLookups works out from scratch which dataset it follows and where its key columns are. Then the finished object is copied into the lines list, and the list is copied into the page. With thousands of rows, all of this multiplies.

I'll move the fixed part out of the row loop. A small column picker records, once per dataset, the indices the template uses, their names and whether each prints as money. A lookup-key structure records, once per map, each lookup's master columns and which earlier lookup it follows. I encode "the map row itself" as -1 and "names a via that no earlier lookup matches" as -2. Today that last case leaves masterRow null and skips the lookup, and -2 must keep doing exactly that. When several earlier lookups share the via name, the last one wins, as it does now. MapExportRows calls MatchLookups too, so it builds the same keys.

For the copies, kainjow's mustache::data only gives const access to stored children. So I set a placeholder value under the name, then move-assign into it through a const_cast, and I push into the list the same way. This only touches data that MapPages itself just built, so the casts stay local. I also considered building the page once and then swapping its parts in. That still copies on set. Moving is the only route that avoids the second and third copy of every row.

The unit value is formatted in the picker. When a definition is given, a column counts as money if it is an amount field or if it is RVALO. It is formatted but not added to the page sums, because amountColumns still comes only from amountFields. Lookups and the firm row are built without a definition, so their formatting is unchanged.

For the accounting map, the SQL text runs against the company database, but the firm record lives in the common one. So the text cannot read the default accounts itself. Before running it I read the company row and pass DPOCP, CPOCP, DPOCG and CPOCG as ParFirm-prefixed parameters. If the row or the column is missing, the parameter is an empty string rather than an error, so an older firm table still runs. The demo company needs values in these fields, and the SQL text itself must use the parameters; both need a look. At the same time, the inline SELECTs here (whole table, code description, memory copy, employees, memory-table rows, company row) move behind the shared map-query helpers. That way this file stops writing SQL by hand. The salary-transfer loader uses helpers from the same map-query header.

Tests should check three things. First, a map's pages come out the same as before, including lookups that follow other lookups or fail to match. Second, RVALO prints with thousands separators and cents but stays out of the sums. Third, the accounting map's debit and credit totals still match the stored run lines when they are split by account, which also shows that lines without their own account reached the firm's accounts.